The test layer can only simulate another application taking the clipboard when the process is told at once, as on X11. Elsewhere the process learns only at its next clipboard call. That path, including an owner destroyed before noticing, goes untested and may release the delayed offer twice.

Today clipboard_taken_by_other_application makes the window system copy as another client and then always calls follow_system_clipboard, so the process reacts immediately. On a window system that is not X11, nothing tells the process. It finds out at its next clipboard call, which then sends WM_DESTROYCLIPBOARD. I add a bool noticed parameter to the detail declaration and its definition. follow_system_clipboard runs only when noticed is true. The existing test helper passes true, and a second helper passes false. This keeps one code path instead of duplicating the copy logic.

The risky case is on_destroy. flush_delayed_clipboard makes clipboard calls, and those can discover the takeover and release the offer before the flush returns. The unconditional release_delayed_clipboard(released_by_window) would then release it a second time. So I check delayed_clipboard_owned_by(window) again after the flush. The test should cover both the never-rendered and the rendered-first cases. It should check for a single release counted as by-clipboard with state 3, no extra by-window release, and that the system clipboard still holds the other application's text.